The element stream rejects some texts that a document load accepts. One case is text with NUL bytes and junk after the root element. Another is markup with namespace errors, such as a malformed prefixed name. A lookup that walks the stream without a prior check then loses elements that a load would keep. The walk should accept exactly what a load accepts.

Today the constructor hands the whole text to the reader's source. A load's parser treats a NUL byte after the root element as the end of the text, but the xmlTextReader keeps reading past it and reports what follows as extra content. So I'll give the reader only the text up to the first NUL, via `text.substr(0, text.find('\0'))`. If there is no NUL, `find` returns npos and the whole text is kept. In `Next()`, the loop also fails the walk whenever `readerErrors->First()` is non-null, even when the read step returns 1 or 0. That collector catches namespace errors, which a load tolerates. I'll base the decision on the step alone: 0 ends the walk, anything other than 0 or 1 fails with kUnparsed. Well-formedness errors should still make the step fail.

Other uses of `readerErrors` probably still need a look, for example in `Check()`. The test should take both texts, the NUL-trailed one and the `<b:/>` one, and confirm that a load succeeds. It should then confirm that `Check()` passes, that the walk doesn't fail, and that it yields the same number of "a" elements as `getElementsByTagName`, with the first one's text being "1".